When the link is down, for example with the Mobile in STAND BY, the fix panel's periodic refresh does nothing at all. The azimuth reading on the OPERATE page goes stale while the Fix antenna turns, and a page reached with NEXT shows no azimuth. Between supervisions the refresh should keep showing the azimuth the Mobile is seen from, whether or not the link holds. Without the link it must still show no distance, must not lock and must not light the status lamp.

Today `FixTracking::Timer1Timer` returns early unless the panel is in a scenario, `linked_` is set and `storedLinkHolds(s)` agrees. So when the link is down it never calls `measure()` and never redraws the refresh pages. The readings freeze at whatever the last supervision wrote. A page turned to afterwards probably gets no azimuth until a supervision runs again. The link gate does two jobs at once: it guards the lock and it guards the readings. Only the lock actually needs it.

I plan to keep the early return only for `!inScenario()`. Then `measure()` runs always, and I compute a local `linked` from `linked_ && storedLinkHolds(s)`. That flag gates the OnTarget branch, so the aid redraw, the in-lock lines and `onTarget` happen only with a live link. In the fallthrough I force `OutOfBeam` when not linked, even if `FixInBeam` is true. Passing `FixInBeam` straight through could show an in-beam state, and possibly a distance, with no link. Putting it out of beam is the simplest way to get no distance while the azimuth is still written. The comment above the function needs rewriting to say that readings follow the antennas regardless of the link and the lock does not.

The test puts the Mobile in STAND BY, checks `StandbyMatch` is 0, and then steps the Fix azimuth through 100, 110 and 200 (100 being the aimed, on-target case). For each it checks that L2 carries the reciprocal azimuth within a small tolerance, L1 shows the blank distance line, R3 reads -84, `InLock` stays 0 and the status light is off. It then presses NEXT three times to come back round to MenuState 1 and checks that L2 still carries an azimuth after a refresh.